The console always starts with attribute 07h. Nothing lets a caller start it with a different text attribute, and there is no way to drop a block of prepared cell bytes into screen memory in one go. The article viewer needs to copy a stored window of lines straight to the screen. Callers that have an attribute to start from need the console to take it. A copy must never write past the end of the screen.

Right now `start()` takes no argument and sets `text_attribute` from a file-local `start_attribute` constant of 0x07, which is used both there and as the default in `State`. I'm moving that value into the header as `start_up_attribute` so both uses share it. `start` then takes an attribute defaulting to it, and existing callers keep their behaviour. The given attribute has its blink bit cleared (masked with 0x7F) before it becomes `text_attribute`, and the header comment should say so. The grid and cursor are still left untouched.

For bulk output I'm adding `put_cells(offset, cells, byte_count)`. It does one memcpy into the grid instead of writing cell by cell the way `put_text_at` does. If the offset is at or past `screen::image_bytes` it does nothing. Otherwise the count is clamped to the bytes that remain, which is why it needs `<algorithm>` and `<cstring>`. Tests should cover an offset at the very end of the screen, a count that overruns and gets clipped, and `start(0x87)` giving an attribute of 0x07.